The database outage test stops and restarts the fixture database server through its own small helper. That helper runs the db-down and db-up scripts from QV_SCRIPTS_DIR under bash with a timeout, and a flag records whether the server is down. Other tests that start the host, the CTI simulator or other processes are moving to shared support code under tests/support. This test should do the same: use one shared way to stop, start and query the fixture database, and stop keeping its own copy of that logic.

Right now TestDbOutage has an anonymous-namespace runScript that starts bash with QV_SCRIPTS_DIR/name. It waits up to 120000 ms, kills the process on timeout, logs the merged output when the exit code is non-zero, and reports success only on a normal exit with code 0. The class keeps an m_stopped flag. stopServer and startServer wrap runScript("db-down") and runScript("db-up") in QVERIFY and set the flag. The data-driven outage check asserts the flag, and cleanupTestCase brings the server back up if it is still down. Every test that needs to bounce the fixture database would have to copy all of this.

I'm replacing the helper and the flag with a qv::test::Database member from tests/support/Database.h. Its stop() and start() return a bool, so QVERIFY still applies in stopServer and startServer, and stopped() replaces m_stopped. I'm keeping state in the object, not letting each test call the scripts itself, because the cleanup path depends on knowing whether this run took the server down. If that state stayed in the test, the next caller could get it wrong. The QProcess include goes away with the helper.

I need to confirm that Database follows the same rules as runScript. stopped() should only turn true after stop() succeeds and turn false after start() succeeds. That matters most when db-down fails: QVERIFY returns early, and cleanupTestCase must not treat a server that is still running as stopped. Database should also keep the timeout, the kill, and the warning with the script output, and it should probably still find the scripts through QV_SCRIPTS_DIR. The test itself should still show that each operation fails cleanly while the server is down and that the next call works once it is back.